When the program sits in a folder whose name has characters Shift-JIS cannot hold (for example "C:\Users\Zoë"), the ANSI module path is a best-fit guess such as "C:\Users\Zoe". Settings, the undo journal, the help page and the about box's version data could then point at some other folder or file. The program should only ever use a path that names its real folder. If no such path exists, it should warn that settings and undo records will not be saved.

Today the program folder comes from `_GetFullPathToPath(_GetModuleFileName())`, an ANSI path. When a character has no Shift-JIS form, Windows substitutes a best-fit one, and the resulting string names a different folder. I want one helper next to `ExactAnsiOf` that turns a wide path into an exact ANSI path or gives nothing. It first tries the path's own exact form and accepts it only if it fits in `kMaxPath`. Failing that, it asks `GetShortPathNameW` for the 8.3 form and checks that form the same way. A zero result or one at or above `MAX_PATH` counts as failure. Short names can be missing on some volumes, and the path has to exist, so empty is a normal outcome.

Callers then need to handle empty. `ModuleFolder` builds the folder from `GetModuleFileNameW` and appends the `\` only when the result is non-empty. The ini and journal paths become empty, and `IniFileNameFits` has to reject empty so the platform does not fall back to its own folder. `OpenHelpPage` returns, and the about box skips `Make`. Tests should pin that an unrepresentable name yields its short form or empty, never a best-fit string.